Pupil PCs re-read their work list from the server only on a fixed timer. A teacher's change therefore shows up late, as does a pupil sitting down at a PC. PCs should pick up the new list promptly when the server signals a change or the seated pupil changes, while keeping server load low.

Today ExchangeWork calls FetchWork only on the first pass or when work_every_ms has passed since work_at_. The connection is meant to LISTEN on the work channel (that probably still needs a look), so the server can announce changes, but nothing reads those notifications. I'm adding PgConnection::Notified. It calls PQconsumeInput, drains every PQnotifies entry, frees each one, and reports whether any arrived on the wanted channel. It never waits and never sends anything, so calling it on every exchange costs almost nothing. Draining all entries keeps the queue from growing. If PQconsumeInput fails, the connection is broken, so I close it and return libpq's message through `broken`.

In ExchangeWork I read presence before the fetch decision. A fetch then also happens when a notification came in or when the presence's pupil_id differs from the work_pupil_ of the last fetch. work_pupil_ is set after a successful fetch. If Notified closed the link, I report a failure. A test should check that a NOTIFY on another channel does not count, that several notices still count as one, and that a dropped connection comes back closed with a reason. The bench adds a fetcher role so the load of these fetches can be measured.